Importing an eQSL inbox ADIF file marks no confirmations. The inbox says "QSL_SENT=Y" rather than a received flag, so nothing looks confirmed, and listener (SWL) cards are mixed in with real QSO cards. The reader also lets a field's declared length swallow its record's <eor>, which corrupts the record after it. We want inbox files recognised, SWL cards left out, and records with overrunning lengths refused with a reason.

Today the reader's constructor scans the header up to <eoh> and skips header fields by their length, then throws all of that away. It keeps neither the header bytes nor PROGRAMID, so nothing later can tell what program wrote the file. An eQSL inbox can be told apart by a PROGRAMID starting with "EQSL", or by a header that opens with "Received eQSLs". I'll keep both as views into m_data, since the data is owned and stays put. Some files start straight with a field and have no leading text. For those I look over at most 64 tags for an <eoh> that comes before any <eor>, and only then treat what precedes it as header. I also add AppEqslSwl to the known fields, so that carriesConfirmation can drop listener cards in inbox mode.

The record problem sits in readRecord. A value is sliced by its declared length even when that slice crosses the record's <eor>, so the value absorbs the next record's start. When nextEndOfRecord(start) falls before the value's end, I fail the record with a message that names the field and its length. Reading resumes at the end of that <eor> tag, so one bad length costs only its own record. The file-level comment has to say this. Because carriesConfirmation now returns false for any record with an error, its first fields can't confirm anything. Tests should pin down: header and PROGRAMID captured with and without leading text; no header when an <eor> comes first; a length overrunning <eor> refused while the following record still reads; and APP_EQSL_SWL=Y excluded in an inbox.